The test helper that runs a built program has no time limit. A program that hangs, for example one waiting forever on input, stalls the whole test run. Tests need a way to cap a run at some seconds, so that a hang ends and shows up as a clear, checkable outcome.

Right now run_program forks, sets up the scratch stdin, stdout and stderr files, builds argv, and execv's the program. It then waits for it with no bound, so one hung program holds up the whole test run. I want an optional time limit in seconds, 0 meaning none, passed as a new trailing parameter with default 0 in the declaration so existing callers compile unchanged. The simplest way is to call alarm in the child just before execv, since a pending alarm survives exec. Otherwise the parent would have to poll or use a timed wait and kill the child. I also reset SIGALRM to SIG_DFL so an inherited handler or ignore disposition can't defuse it. A program that catches SIGALRM itself would escape the limit, and I'll note that assumption in a comment.

The header comment should say a program still running at the limit ends by SIGALRM, giving exit code 128 + 14, assuming the existing wait path already maps signal deaths that way. It's probably worth a look. A test should run a program that blocks with a 1-second limit and expect that code, and should check that a quick program under a limit exits normally.